On a fill-in question, the text box where the student types the answer has no name that a screen reader can announce. When a blind student tabs into it, they hear only an unlabelled edit field. The instruction that says what to type sits elsewhere on the page, and the reader does not speak it along with the box. The box should be announced with the same instruction the page already shows, so the question can be answered without sight.

Right now `input_block` builds the fill-in box as a text input named `txt_fill` whose value is the stored answer with its quotes and apostrophes removed. There is a "Please Type Answer In Box Above" paragraph after it. `instruction()` separately returns "Type the answer into the box" for `quest::kFillIn`. The radio and checkbox inputs already get an `aria-label` through `accessible_name`, but the text box gets nothing. I'll give it an `aria-label` right after the value attribute. Its text will be the page's instruction. For that, I'll move the string into a small `fill_in_instruction()` helper that both `instruction()` and `input_block` call, so the spoken name and the visible instruction cannot drift apart.

I'll reuse the instruction, not the "Please Type Answer In Box Above" text. That line points at the box's position on the page, which means nothing once a screen reader announces the box by itself. The label is a fixed literal with no quotes, so wrapping it in `kQuote` needs no escaping. The odd `</p onblur=...>` tail that follows stays as it is. The existing test that matched `value="its 0-1023">` has to change, because the attribute now follows the value. A new test should check that question 3's box carries `value="" aria-label="Type the answer into the box">` and that the visible instruction still reads the same.